The printed transit calendar gives a description only for aspects to natal points and for house ingresses. Sign ingresses, stations, transits to the natal node and the events of the transiting Moon appear in the list with no text under them. They should carry their own descriptions, stored with the others, so the calendar reads completely. The print test should show this.

At the moment the calendar print test (DrukKalendarza, ListaIOsWPdf) fills only Tranzyty and TranzytyDomy. It then expects OpisyListy to give text for Saturn's conjunction and Pluton's house ingress and nothing else. Its comment says "nothing else has a text". That no longer holds. Schema version 10 adds tables for sign ingresses (TranzytyZnaki, keyed by planet and sign) and stations (TranzytyPostoje, keyed by planet and direction). It also adds the natal node (TranzytyWezla) and the transiting Moon (TranzytyKsiezyca), and the description lookup probably resolves those events through them. I insert a row for Jupiter entering Leo (6, 5) and one for Saturn's station (7, 2) into the print test.

The expected output then gains two entries in date order. "10.04.2027 JOWISZ WCHODZI W ZNAK: LEW" with its text comes after the March conjunction. "01.08.2027 SATURN: POSTÓJ, POWRÓT DO RUCHU PROSTEGO" follows it, and the December house ingress stays last. The station row uses direction 2 because the OpisyTranzytow test keys 2 to forward motion and 1 to turning retrograde. It also checks that a minor aspect reads under its major family. I leave that to the unit test so this one pins only ordering and formatting. The other calendar events get no rows, so the test also shows that an event with no text stays bare. Migration tests need the four new tables dropped and re-created too.